Today, after conversion, the whole of both rasters sits in memory as full grids of doubles, at eight bytes per cell for each one. Large images can run out of memory because of this. The wanted outcome: both treatment passes read the two rasters line by line, converted to the chosen unit as they go, and give the same statistics as before.

Right now residual_pass loops over nb_lig rows and hands dtab1[i] and dtab2[i] straight to walk_line. That only works if the parameters phase has already allocated two full double grids and converted every sample into them. Elevation models get their unit factor applied there; grey levels are copied as they are. The need comes from those two whole grids. Once parameters only records a factor for each raster, the treatment passes have to ask for each converted pair of rows when they reach it.

I'll give residual_pass a LinePairs reference and bracket the loop with begin_pass and end_pass, so each pass restarts the line source cleanly. Inside the loop, next fills row1 and row2. The inline progress text changes to a shared show_progress(Pass::residuals, i). The includes change from run.h to passes.h and position_error.h. treatment() builds a single RasterPairs and passes it to all three passes. A test should check that the sums, min_err and max_err match the old grid path, including the NaN case where no error is finite.